The property editor and related code read session settings such as g_CategoryByCust and g_UseShortNumber from process-wide globals. This means two modules or tests can't hold different settings at once. Each editor should use the settings of the module context it was opened in. Tests should be able to set them per fixture.

Right now LockedCheckRow decides whether a locked row in batch mode holds the group, and not a record, by reading the global g_CategoryByCust. By customer, the group rows are kRowCustNumber and kRowCustName. By item, they are the range from kRowItemNumber to kRowUnit. For those rows it returns 0. Other parts of frmProperty also read the same global, including NewRecordClick and StepTree. So the editor's behaviour depends on shared state rather than on the context it belongs to.

I'll switch this file from the globals header to the module context header and read ctx_.g_CategoryByCust. That matches what the other frmProperty parts and UserDefInfo switch to. A parameter just for this one call would scatter the lookup, so I'm not using one. The batch tests assign ctx_->g_CategoryByCust instead of the global. The condition itself stays exactly as it is. A test should pin down that in both batch directions the group rows still return 0, following the context's flag.